When the program starts, it cleans up the leftovers of earlier runs that ended, in "salida", "salida/files", "salida/estilo" and "estilos". In the "salida" folder itself, however, only stray temporary files are removed. Staging folders that a run which is over left there directly under "salida" stay behind indefinitely and pile up. They should be cleared at start-up and when a generation sweeps its output folder, just as they already are in "estilo" and "estilos". The current run's items, those of runs still going, and the user's own files must stay untouched.

Today barrer_programa calls barrerDebajo for "salida" with both flags false, and the same for "salida/files". The "estilo" and "estilos" calls pass true, true. From the test's expectations I read the last flag as "also take staging folders" and the third as "also go below the top level". So in "salida" only top-level temporary files of finished runs go, and a folder like ".S.<dead marker>" or ".importando.<dead marker>" sitting directly in "salida" is never looked at. barrer_generacion has the same gap: it calls barrer_temporales(salida) with no flags.

The fix is to turn on the staging-folder sweep for "salida" and nothing more. I leave the third flag false because the deeper tree under "salida" holds "files" and "estilo", and those have their own calls with their own rules. Making the "salida" call recursive would reach into "files" and would clash with how imports there are handled. "salida/files" keeps false, false on purpose. An ".importando." folder there belongs to an import whose fate depends on the pending rows in the database, and pendientesAbandonados deals with it. For barrer_generacion I pass false, true to barrer_temporales for the same reason. The destination call stays as it is, since the system writes only files there.

The header comment in the declaration needs rewording. It should say that staging folders of finished runs are swept as well, except in "files", where the import ones are sorted out with the rows.

In the test I add "salida" as its own folder letter, R. Finished-run files, including one whose process number was reused, should be removed there. Staging folders of the ".S." and ".importando." kinds should be removed too. This run's marker, a run still going, ".listo" files, anything in a subfolder, and the user's own names such as ".notas.nuevo" must all stay in R. P should still keep ".importando." folders, and the comment on that case should say why.